When memory runs short while the order image is being written as a GeoTIFF, the program can crash as the file is finished, instead of reporting that the image could not be written and cleaning up. The run should always end with a clear failure message and no half-made result. Also, the auxiliary .aux.xml file that goes beside the image, which holds the order names, should be known from the start of the write, so that it is handled like the image itself.

At present, write_inner opens a GDAL session, finds the GTiff driver and calls begin_dataset. Only after that does it set pending.companions to the .aux.xml name. It then writes the bands and overviews and calls close_dataset. The crash comes at close. That is when the GeoTIFF library writes the georeference keys, and it does not check its allocations. If memory has run out by then, it dereferences a failed allocation rather than returning an error. No check I can add after the fact helps, and catching std::bad_alloc does not either, because these are unchecked C allocations that never throw.

So I want memory held back for that moment. Before the dataset is created, I allocate a 16 MiB block with nothrow new. If even that fails, I stop at once with "not enough memory to write the image". I release the block just before close_dataset, so the closing code has room to work. Because a unique_ptr holds the block, every early return frees it too. Checking free memory up front would not work, since the tile writes and overviews can use it up in between.

I also move the companions assignment before begin_dataset. begin_dataset probably uses that list to prepare the files that sit beside the output. The vector writer needs the same ordering for its new stale list. The comment should say that the order names go to the .aux.xml. A test should check that a pre-existing .aux.xml is handled the same as the image. If a harness can limit memory, a test could also confirm that a tight limit gives a failure message rather than a crash.